The test that puts FIFOs and folders where the driver expects files leaves several gaps. When a cache file or its checksum file is a folder, the job fails, but nothing checks that the message names the file. The spool folder is never tried with something else in its place. No case removes the common paper list outright. The settings INI is only tried on a plain job that can do without it, never on one that asks for a user-defined paper and so depends on it. These cases should be covered so that they fail cleanly with messages that name the path.

The test today runs each spot twice, once with a FIFO at the path and once with a folder. It checks the exit status, checks the message when `named` is set, and checks that the FIFO is rebuilt when expected. The three cache spots expect status 0 for a FIFO and 1 for a folder, but `named` is null, so nothing checks the wording of the folder failure. I want those runs to say which file is at fault: "KTRVDITH.cah is a folder", "KTRVC26D.cah is a folder", and for the checksum file "KTRVDITH.cah.sum cannot be opened (error 5)". Because the FIFO run of these spots succeeds and prints nothing, the `named` check can only apply when the run fails. I am gating it on a non-zero status, which also suits the spool case below.

The spool folder is the inverse of every other spot: a folder there is normal. I add a spot for `C/Windows/System32/spool/PRINTERS` that expects 1 for a FIFO and 0 for a folder, with the message naming "spool folder C:\Windows\System32\spool\PRINTERS". To reach that folder the job has to print without `--output`. So `Print` gets a second parameter for the options, defaulting to the existing `--output 'C:\job.prn'`. This keeps every current call unchanged, and the new case passes an empty string. The message wording will not necessarily say "not a regular file" or "folder", so `says` is false for it.

The settings INI is in the "data the job does without" group, and that only holds when nothing needs it. A job on a user-defined paper depends on it. So the sandbox setup gains `--user-paper 'A5 Wide,148,210,1'`, and a second INI spot prints with `--paper 'A5 Wide'`. With a FIFO or folder in place of the INI, that job should fail with status 1 and a message naming "\KTRV.INI". I am adding this as a separate command kind instead of changing the existing INI spot, so the plain-job expectation of status 0 still holds. I expect the command to load the user paper list from that INI, but the setup tool's handling of the option still needs a look.

To try a missing file, I turn the FIFO-or-folder boolean into a three-way loop: FIFO, folder, nothing. A spot opts in through a new `missingStatus` field, where -1 means the missing run is skipped. For now only the common paper list opts in, expecting 1. On the missing run the test creates nothing at the path. It skips the "not a regular file"/"folder" wording, because there is nothing standing there. It also skips the final `stat` and rebuild checks, which need something to be present. The `named` check still applies, so the message must name "\KTRVPAPR.INI".

Because the PRINTERS path may already exist as a folder in the pristine copy, plain `remove` would fail on a non-empty directory. I am switching to `remove_all` so that it clears whatever is there.

The enum of commands is also growing past what fits on one line, so I am listing it one per line with short notes on the two new print kinds. The test should pin down, for each spot and each kind of thing in place: the exit status, that the command never waits on a FIFO (status 124), and that the failure message names the path. The driver side probably needs matching message changes for the cache and spool cases, which I still have to check.